The thanks screen holds the kiosk for its pause and only then starts making and printing the ticket. The time spent drawing the screen and making the ticket is added on top of the pause, so each visitor waits longer than intended. The pause should cover that work instead, with the ticket sent once the thanks have been on display for the full pause.

Today Form4::focusGained calls services.pause(kPauseMilliseconds) and then services.printTicket, which both makes the ticket and sends it. Everything after the screen is called to the front, meaning the drawing, the focus handoff and building the ticket, adds to the wait. I want the pause to be measured from the moment Form4 is brought forward. So I give it a QElapsedTimer that starts in aboutToComeToFront. I also let printTicket take a callback that runs between making the ticket and sending it. That callback pauses only for whatever is left of kPauseMilliseconds, and skips the pause if nothing is left. A fixed shorter pause would not work because the time spent in that work varies.

There are edge cases. Focus can come back without a new answer, so the timer has to be invalidated on the way out, and focusGained starts it if it is invalid, giving a full pause again. Without printTicket, the remaining pause still runs before the welcome screen comes back. The header needs the QElapsedTimer include and the protected override. The test's printTicket fake should check that exactly one pause happens before sending, and the answer test that it is at most 1000 but more than 500.